When a signed-out teacher reaches the wallet (for example from the web page's "查看钱包" link), the wallet should hand over to exactly one sign-in screen. That screen's back should return to the page that opened the wallet. The wallet itself should not stay behind in the stack, and no account request should go to the marketplace while signed out. A wallet created while signed out must still build its views. If it is shown after the teacher signs in, it should fill the balance and card count from the account reply like any other wallet.

The wallet screen tests already cover rows opening their screens and back following the opener, but nothing covers the signed-out path. The risks I care about are these: a wallet that, with no session, pushes the sign-in screen more than once (for example once at load and again at appear); one that leaves itself under the sign-in screen so that back lands on an empty wallet; or one that still fires the account-info request. There is also the opposite risk. A wallet built while signed out might skip creating its labels, so that a later reply after sign-in has nothing to write into. I still need to check how WalletScreen handles the signed-out case today and make it satisfy both points. It should redirect once, take itself off the stack (probably the role of setIsPopRootBool), and build its views regardless.

I want the tests to pin behaviour, not mechanics. In the first test I log off through SessionManager and check that "isLogin" is false. I record the request count for walletApi::kAccountInfoPath, open a plain page, and push a wallet with setIsPopRootBool(true). Then I wait until the top is "KWLoginViewController", settle, and finish transitions again so that any late second push would show up. The stack must hold exactly one login screen and no "KWMyWalletViewController". Calling backToBeforeView on the sign-in screen must bring back the original page. The account request count must be unchanged.

In the second test I log off, create a wallet, and force loadViewIfNeeded. I assert that amountLabel and countLabel exist. Then I sign in, set the dev server balance to 4200, and add one card. After opening the wallet I wait for the account request. The test expects "42.00" and "1张", with the wallet on top, so no redirect happens once signed in. Settling after the first wait guards against a doubled redirect.